The trailing comments on the TagFailure enum in the tag-editing code are not lined up with each other. The UnreadableTag entry has a longer name than the rest, so its comment sits further right than the others. The comments should be realigned to the project's formatting style, with no change in behaviour.

The TagFailure enum in songdeck::tagedit lists why a track in a run was not written: Missing, ReadOnly, TagV1, TagV2, AlbumTagV2, UnreadableTag and Database. Each entry has a trailing comment. Most of these comments start two spaces after the comma. AlbumTagV2 and UnreadableTag are longer names, so their comments land at different columns. The block reads ragged, and a formatter pass that aligns trailing comments would flag it. The same kind of alignment and line-wrapping cleanup is happening across the project: include order, wrapped long calls, realigned comments.

I pad every entry so its comment starts in the column that UnreadableTag already uses. I leave that entry alone. I do not shorten names or move the comments onto lines of their own, because that would change more than the formatting and put the enum at odds with the rest of the code. The enumerator names, their order and the comment text stay exactly as they are, so the values do not change. No test needs to change. A clean build and a formatter check are enough.